When the user presses Cancel in the wait window while a contact's details report is gathering diary history, the print never ends. The same happens when the history extract cannot be opened or read. The open printer document then gets printed later with the next print, under that print's name. The report should still be finished and saved to the file the status bar names, without the history. The next print should be a separate document.

Today copyHistory returns a three-way result: Done, Cancelled or Failed. Failed covers a file that cannot be opened (logged as 75 or 53) and a read error (logged as 62). In PrintContactDetails, any result other than Done returns at once, and the comment there admits the printer document stays open. The code that would end the document and report the output file after the history is skipped. Whatever was drawn so far stays pending and gets folded into the next print, which is wrong for both prints.

The fix is to stop using the result to bail out. Cancel and read failures are already handled inside copyHistory: the cancel check stops copying, and each failure is logged where it happens. So the caller can simply fall through to the normal ending. I could keep the enum and treat every value alike, but a return value nobody reads is noise. I'll make copyHistory return void and put the stop-and-log behaviour in its comment. I'll also leave a note at the call site explaining why a cut-short history must still end the document. The extract-failure branch (error 75 from ExtractDiaryEventsToFile) already falls through, so the two paths now match. Whatever cancel handling follows in PrintContactDetails still needs a look, to be sure gCancelFlag doesn't abort the ending by another route.

A test should use a contact with a diary entry and press Cancel as the wait window appears. It should check that the status bar names the first PDF, that the file ends with %%EOF, and that it contains the header but not the diary text. A second print should go to a "-2" file that includes the history, and the first file's size should stay unchanged.